While the program waits on the serial port for a reply, the window is woken on a short fixed tick, and the user's own timer is swapped out for the length of the wait. This wastes wakeups and lets the timer state shift under the program. The wait should instead end exactly when the reply arrives, the deadline passes, or the user presses the halt icon, whichever comes first. The user's timer should not fire during the wait, and should start over cleanly afterwards. The Qt window must behave this way too.

Today `serial_wait` does a first short poll of the port. Then it saves the window's timer and installs a 10 ms tick with a private callback. It loops on `wait_event`, polling the port for a slice after each event, and restores the outer timer at the end. So every window backend is woken constantly during a port wait, and the user's timer callback is replaced rather than left alone. The better shape is a window call that waits on the port descriptor itself, `wait_event_or_ready(fd, events, timeout_ms)`. It returns `CB_READY` when the port is ready, `CB_DEADLINE` when time runs out, or a normal event such as `CB_HALT`. `serial_wait` then computes its wake time from the deadline and any pending notice, and it no longer touches the timer.

Each backend has to provide this call. The terminal window polls the port alongside stdin and a self-pipe that signal handlers write to, so a signal that arrives just before the wait still ends it. The fake window can keep slicing with its own tick, because its tests rely on a scripted event order. The Qt window needs a real implementation, and this file is where I cover it.

The test must pin down several things. First, a pipe written after 30 ms ends the wait with `CB_READY`. Second, a 5 ms user timer queues no tick meanwhile, so `pending_events()` stays 0. Third, once the byte is read, a 20 ms wait ends in `CB_DEADLINE` rather than reporting stale readiness. Fourth, a halt click ends a long wait with `CB_HALT`. Finally, the timer setting is still callback 990 afterwards and the next `wait_event` delivers 990. The pipe is non-blocking, and it is closed along with the timer at the end of the test.